The test helpers that load a structure can only read a file as written. They cannot load one of its biological assemblies. That leaves no way to test assembly loading through the usual LoadedStructure and buildNetwork paths. An example is checking that an assembly's network survives the stored-lines round trip with chain names such as A1 that do not fit column 22. The helpers should optionally take an assembly request. Existing callers should keep working unchanged.

Today the LoadedStructure path constructor calls the reader's openFile, and buildNetwork builds on that constructor. Both therefore only ever see the asymmetric unit of a PDB file. The reader is gaining openStructure, which takes a path and an AssemblyRequest. A PDB file without an assembly still goes through openFile, so routing the helpers through openStructure probably leaves existing tests behaving as before. I'm adding a defaulted AssemblyRequest parameter to both the constructor and buildNetwork and passing it through. Every current call site then compiles unchanged. I'm not adding parallel assembly-only helpers, because they would duplicate the prompt scoping and network setup.

With this in place, StoredLinesRebuildTheSameNodes can loop over an empty request on 1d66.pdb and assembly "1" of 2por.pdb. It should also compare chainID per node and the chain list size, so that long assembly chain names like A1, A2, A3 are pinned through getPdbLines and processAtoms. The new mmCIF test can use buildNetwork with an assembly as well.